CSV output passes text from the user's files straight into spreadsheet cells. A chip label, CGATS sample id or name that starts like a formula gets evaluated when the report is opened. Control characters in a chip label can break a CSV line or reach the terminal as escape sequences. Such text should open as plain text and stay on one line.

Today appendCsvField quotes a field only when it holds a comma, double quote, CR or LF. Otherwise it copies the text as is. So a field a spreadsheet takes for a formula goes out bare and gets evaluated. In CsvExtras::of, chip->label is passed through untouched, and a user's chip set may hold any bytes. I'll have appendCsvField ask needsSpreadsheetMark. When that is true, the field is always quoted and an apostrophe goes right after the opening quote, so the cell reads as text. Doing this once in appendCsvField covers every caller, which is simpler than marking text at each call site. The label also goes through oneLineText, the shared cleaner that replaces the local one in the swatch code.

The CGATS import cleans ids and names before reportLine, so reportLine now takes them already cleaned. The palette textField adds the same mark, and readPaletteRows strips it on read. Tests should pin down that a formula-like field comes out as a quoted field starting with an apostrophe, with embedded quotes still doubled. Plain fields must stay unquoted. A label with a line end must come out on one line.